Text extraction is poor for fonts whose dictionaries say little. Examples are a symbolic TrueType font with no /ToUnicode, a CFF font that relies on its built-in encoding, and an Identity-H CIDFontType2 font with no ToUnicode. Codes in these fonts come out as U+FFFD, even though the embedded font program knows the characters. Simple fonts without /Widths get zero advances. Fonts also have no ascent or descent to report. I want the embedded program used as the last resort for text and for missing widths, and each font to report a plausible ascent and descent. Damaged programs must never break a page.

Today the Unicode chain in GlyphFont stops short. UnicodeFromFontProgram always returns nullopt, and the header comment says step 3 is "not read yet". So any code that ToUnicode, the encoding and /Differences do not cover turns into U+FFFD. Widths come only from the dictionary or from the standard-14 metrics. Nothing exposes the font's vertical extent, which layout and selection boxes probably need.

The real work is in GlyphFont.cpp and a FontProgram wrapper over FreeType. The program is opened lazily from /FontFile, /FontFile2 or /FontFile3, and it is closed before construction ends, so the font stays immutable and shareable across threads. This file's job is to pin the behaviour down. I will build real fixtures under tests/fixtures/glyphs/ with a make_truetype_fixtures.py script. There will be whole PDFs, plus bare symbolic.ttf, identity.ttf and builtin.cff programs. Hand-writing font bytes inside test strings would be unreadable and fragile. LoadedFont gets a second constructor that loads a fixture file, and both constructors share a Read step. GlyphFixtureBytes lets the builder-made PDFs embed a program as object 6, under a descriptor at object 5.

The precedence matters more than the happy path, so one table walks the chain. ToUnicode beats the program, and so do /Differences. A named encoding such as WinAnsiEncoding replaces a CFF built-in encoding. /Differences lays over the built-in encoding. Symbol keeps its own built-in table. A TrueType font that is not flagged symbolic (/Flags 32 rather than 4) never asks the program for a code's text. For Type0, the program is used only with Identity-H or Identity-V. That holds both with and without /CIDToGIDMap, where CID equals glyph, and with /CIDToGIDMap /Identity. A partial ToUnicode suppresses the program entirely rather than being guessed around. A non-identity CMap such as UniGB-UCS2-H must not treat codes as program CIDs.

For widths, the rule is to use the program only where the dictionary has none. All-zero /Widths count as none, real /Widths win, and a standard font such as Helvetica keeps its AFM metric even with an embedded program. A non-symbolic TrueType font finds glyphs through the encoding's character and the (3,1) cmap, so 'H' gets 0.6 and 'x' gets 0. Edge cases go in a separate test. An empty stream, a non-font, a truncated program and a 12-byte header must all load without throwing. They must still decode 'A' via WinAnsi and give zero width. I also want an odd-length /CIDToGIDMap that names glyph 0xFFFF, past the program's glyph count. It should yield U+FFFD for that CID and for the one past the map, and no crash. The header bounds the map at 65,536 entries.

Ascent and descent come from the descriptor's /Ascent and /Descent divided by 1000. For Type0 they come from the descendant's descriptor. For Type3 they come from /FontBBox mapped through /FontMatrix, including a flipped matrix, and this overrides a descriptor /Ascent. Otherwise the defaults 0.95 and -0.35 apply. Implausible values fall back per value. Those include an ascent of 0, a positive descent, anything beyond three em, and a non-number. So /Ascent (x) with /Descent -250 gives 0.95 and -0.25, and an empty bbox falls back to both defaults.

The fixture cases also check exact per-code widths in units-per-em terms, for example 2048-unit advances, and the extents of the embedded cases. Codes of a simple font with no glyph must give both U+FFFD and zero width. The header comment and the ownership note need updating to describe step 3 and the FreeType lifetime.